Undoing a join or split save destroys user data. If the save overwrote a file that already existed, the undo simply deletes that file instead of bringing back its earlier contents, even though a copy was kept before the overwrite. Undoing a split also deletes any file bearing a piece's name, even one the split never wrote. The undo should delete only files the save created, restore any file it replaced, and report what it did for each.

Right now undoJoin and undoSplit walk rowsBeforeMarker(CheckListBoxUNDO) and treat every row as a new file: check it exists, announce it, delete it. But JoinSave already records more than a path. It adds CheckRow{*target, copied, true}, so each row carries whether keepCopyBeforeReplacing made a copy (the header flag) and whether the save wrote the file (the checked flag). The undo ignores both. That is why a replaced file gets deleted rather than restored, and why a split piece the save skipped is still removed.

I will loop over the rows by index, every row but the final marker, so I can read isHeader and isChecked. A header row means a copy exists, so I hand it to a new restoreReplaced helper. The helper puts the copy from tempCopyPath back over the path through files::restoreCopy and reports success or the FileError message. In a join every row was written, so the header check comes first. In a split I check existence first, then skip unchecked rows with a new pieceLeftAlone message, then restore header rows, and only delete what remains. The old markerJoinTmp and markerSplitTmp texts go away, and JoinSave uses markerJoin instead.

The undo test fixture has to add its rows as checked, or the split undo would now skip them. A join test should save once to a new file and once over an existing read-write file. Undo should delete the new file with the OK message, bring back the old bytes with the restore OK message, keep the old file's permissions and leave the undo list empty.